On the results page, the folder tree, the file list and the preview share the window's width through splitters. Today they open at sizes that give the list no priority and leave the preview cramped. Whatever width the user drags them to is lost when the window closes. I want the list to get the most room by default, with the preview wide enough to be useful. Positions the user sets should come back the next time the window opens, so people don't have to re-arrange the page every session.

LoadLayout already post-processes what it loads. It sets up the tree headers, stretching column 0 and fixing the others at 100, and it fills the stacked pages. Splitters get no treatment, so their initial sizes come from whatever the layout file and Qt decide, and nothing persists them. Handling them in LoadLayout means every layout, present or future, gets the same behaviour without each page wiring it up. I'll skip splitters that have no objectName, because the name is what keys the saved state. I'll also skip any with fewer than two panes.

For defaults, I'll give the second pane a stretch factor of 2 and the others 1. A three-pane splitter also gets explicit sizes of 220, 560 and 340, so the tree starts narrow and the preview clears 300. After that I'll restore any saved state, which overrides the defaults when it exists. I'll save on splitterMoved, not at destruction, so a crash or an abrupt exit still keeps the last drag.

Storage needs a per-user location. Platform has UserDataFolder, but window geometry is configuration, so I'll add UserConfigFolder, which follows XDG_CONFIG_HOME and honours a KELDRIN_CONFIG_HOME override for tests. A single static QSettings pointing at window.ini in that folder is exposed as UserSettings and declared in the header. The test's main must set KELDRIN_CONFIG_HOME to a temporary directory before anything touches the settings, or runs would write into the developer's real config. The test loads RecoverFile twice. The first round checks that the list is wider than the tree and the preview is at least 300, then drags handle 1 and confirms the tree grew. The second round expects the same tree width back.